The test helper that rewrites one frame's element can only put new KLVs where the old element stood. The fill items after that element stay in place. So there is no clean way to build a valid movie in which one frame simply has no element of a given type, for example a first frame without sound, as a writer whose sound starts late would leave it. Such a movie is needed to test how reading copes with a frame that lacks an element. The elements that follow must keep their place on the grid, as a real writer would lay them out.

Today `ElementReplaced` finds the frame's element whose key matches the element prefix and item type. It takes the span from the key's offset to the end of its value and splices `Items` in its place. The frames after it shift, and their index entries move with them. If I pass empty `Items`, only the element's KLV goes. Any fill item that padded it out stays behind, orphaned at the start of the gap. The elements after it then sit at offsets that no longer follow from the frame's layout. That is not what a writer that never wrote the element would produce.

My plan is an optional `Fill` flag, defaulting to false so every existing caller behaves exactly as now. When it is set, the span to remove also takes in the fill items that begin exactly where the element ends. I walk the package's KLVs from `ParseKLVs(Package)`. Whenever one starts at the current `End` and `looping::IsFill` accepts its key, I move `End` to the end of its value. If the parse yields KLVs in order, a run of consecutive fills folds in one pass. The element probably starts on a grid boundary, and element plus trailing fill probably ends on the next one. Cutting both should then shift later bytes by a whole number of grid steps, which keeps them on the grid. That is why I cut the fill too, rather than re-padding or leaving it. Replacing with a lone fill KLV would also work, but then the frame still carries something where the element was, and the call site reads less plainly.

For edge cases, I check `End > To` once before looking for fill, so a broken element length fails early and returns empty. I check it again after extending, so a fill that runs past the package also returns empty rather than corrupting the splice. A fill that does not start exactly at `End` is left alone, and so is a non-fill KLV there. The header comment has to describe the new mode: with no KLVs and `Fill`, the frame has no such element and later elements keep their grid place. The usage list at the top of the file needs the late-sound example beside the others.

A test built on this should check two things. The frame really has no part of that type, and every later frame reads whole with nothing said. A check that the rewritten movie is non-empty guards the layout assumptions, as the other callers of this helper already do.